When an order import is pointed at a folder or at a named pipe (FIFO) instead of a file, the import reports "Import-Datei nicht gefunden", which is wrong and confusing: the path exists. A FIFO is worse, because opening it can block while waiting for a writer. The import should refuse such a path without opening it, and say what it actually is: "Die Import-Datei kann nicht gelesen werden: <path> ist ein Ordner, keine Datei." or "… ist eine benannte Pipe (FIFO), keine Datei.". This should hold for every import type: Excel, BVN3, SEMA, IMP and WEB.

Today a folder or FIFO given as the import file ends up in the same branch as a missing file and yields "Import-Datei nicht gefunden:" followed by a line break and the path. I still need to look at exactly where the import code decides this, but the cause is probably an existence or regular-file check that treats anything that is not a plain file as absent. Changing only the wording is not enough. If the path ever reaches an open call, a FIFO would hang the import waiting for a writer. So the kind of path has to be checked before any open, for every format's reader, not only the Excel one.

Elsewhere the same problem is being handled in the same way. The database check first asks the platform layer for a "not a file" reason for the path and only opens if that comes back empty. Otherwise it takes the reason from the open error and errno. The order-file reader and the batch-file reader also get their reason text from that shared helper. I want the import to use the same classification, so the wording for folders and FIFOs stays the same everywhere. A separate QFileInfo check inside the import code would drift from it. A genuinely missing path should still give the existing "nicht gefunden" message. The existing test for "nicht.da" covers that and should keep passing.

The test should create one FIFO with mkfifo (mode 0600) and several folders with names a user might pick, such as .csv, .xlsx, .txt, .xls, .IMP and .WEB. It then runs each through Importieren with the matching type, and runs the FIFO through all five types. It should check the exact error text, prefix plus path plus the folder or FIFO suffix. Because the FIFO case must not open the pipe, the test itself shows the check: if the import still opened it, the test would block instead of failing.